The sprite pass shades far more pixels than the final picture needs. Draws are submitted strictly in the order queued, so a large fully opaque sprite drawn late still lets every sprite behind it be shaded first, only to be painted over. Sprites whose images have a big clear hole inside, such as frames and rings, also run the pixel shader over that hole. Scenes with many layered, full-screen sprites waste fill rate as a result. I want the batcher to skip this hidden and empty work while producing exactly the same picture, and its reported draw-call count should stay accurate.

Today QueueDraw builds batches on the fly. It clamps the draw's visible box to the target and drops the draw if nothing is left. A draw joins the last batch only when mesh, program, texture and fullSizeOnly match and the batch is under BatchCapacity. The batch's visible box grows to the union of its draws' boxes. Nothing in this scheme knows a draw's depth or which pixels it surely covers. A batch is therefore drawn over its whole visible union, even where a later opaque sprite will overwrite it. DrawCallCount simply returns batches.size().

To do better, the batcher has to see the whole frame before batching. QueueDraw will only record a Draw holding mesh, program, texture, a clamped copy of the reach and the instance record. The work then splits into OrderDraws, MakeBatches, CutGaps and SubmitBatches. DrawReach grows three pieces of knowledge. The first is a gap box of clear texels inside the visible box. The second is a depth that is trusted only when depthKnown is set, meaning the camera's depth depends on world z alone. The third is a solid box the draw surely writes with alpha 1. The queuing code that fills DrawReach needs matching helpers for the gap and the solid box. PixelRect moves into its own header so that the new hidden-pixel tracker can share it, and it needs Intersection and Area.

For ordering I considered a general depth sort, but blending depends on queue order, so I keep the queued order. The one exception is that a draw whose solid box covers at least MovedCoverPixels may slide back past earlier draws, and no further than MostMovedPast of them. It may pass an earlier draw only when the two visible boxes do not overlap, or when both depths are known and its depth plus HiddenPixels::DepthMargin is strictly less than the earlier one. In that case both orders end in its colour and depth. Once it goes first, the tracker can scissor later-drawn farther batches away from its pixels. Small opaque draws are not moved, because the saving is too little to pay for the search. When depth is unknown, a draw is never moved or cut for depth.

Gaps are cut per batch, but only where no other draw of the batch reaches into the gap. Batches of more than MostGapsCut draws are left whole so the piece bookkeeping stays cheap. Because one batch may now go out as several scissored pieces, DrawCallCount must count the calls actually issued, not batches.size(). Both the solid box and the visible box must be intersected with the whole target before use, or the area test could count offscreen pixels.

Tests should compare pictures first. One case has a big opaque sprite queued after farther sprites, and the picture must match the naive order. A second case gives the earlier sprite an equal or nearer depth, and the draw must not move. A third case leaves depth unknown, and again nothing may move. A fourth uses a solid box just under MovedCoverPixels and checks that it stays in place. Separate cases should cover a ring image whose hole is skipped, and a batch where another draw overlaps the gap, which must not be cut. Finally, DrawCallCount should match the scissored calls issued.